The streaming printer, which echoes what it reads the way `dump_json` prints the parsed value, holds more memory than it needs. It buffers output in pieces of about a mebibyte. For objects with many keys, such as a file of 50,000 projects, the table it uses to spot repeated keys costs two pointer-sized words per slot. I want its peak memory noticeably lower on large inputs. Duplicate keys must still never slip through unnoticed, and the printed text must stay byte-for-byte what it is today.

Today `Printer` flushes in pieces of `std::size_t{1} << 20` bytes. Each `Frame` tracks the keys of the object it is printing. It starts with a plain vector of `std::string_view` scanned linearly. Once there are many keys, it switches to an open-addressing table, also of `std::string_view`, where a null data pointer marks a free slot. `place` probes linearly from the hash of the key and compares whole views. `grow` doubles the table (at least 64 slots), re-inserts both the old table and the pending `keys`, and runs whenever `used * 2` reaches the table size. So every slot costs a full string view, and at a load of up to one half, the table for a big object is several times larger than the keys' count suggests.

The table does not need to answer "is this exactly a repeat" with certainty. A repeat only makes the printer give up and send the text to the whole parse, so a false positive costs time, not correctness. That lets me store just a 64-bit hash per slot, which halves the table. I reserve 0 as the free marker and map a real hash of 0 to 1. I considered keeping the views and shrinking only the piece size, but the table is the part that scales with key count. Storing hashes also means the table no longer refers to the key text at all. `remember`'s comment changes to "may repeat", and the comment on `Frame::table` says equal hashes count as a repeat. The piece size drops to `1 << 18`, and the class comment should say about 256 KiB.

`grow` can no longer re-insert a single mixed list, because old slots are hashes while pending `keys` are views. It first re-places the non-zero old hashes, then hashes and places each pending key. Two distinct pending keys could share a hash. In that case `place` returns false, and I must not bump `used` for it. The table still holds that hash, so any later key with it is flagged. The first key vector is checked exactly, so nothing before the switch is affected. The linear probe must still terminate, which the load limit of one half guarantees.

Tests should cover an object whose key count is large enough to trigger the table, with a duplicate key placed after the switch. That input must still fall back to the full parse and produce the library's output. A large object of distinct keys must print identically to `dump_json`. Output spanning several pieces must come out byte-for-byte the same. Anything that relied on the piece size being a mebibyte probably needs a look.